A tiny GIF whose header claims an enormous logical screen can make the picture decoder allocate gigabytes. This happens even when the first frame is small, so the existing size check passes it through. Such files should be refused as too large before any pixel is decoded, with the usual too-large reason, just as oversized headers are refused today.

Today DecodePicture refuses a picture early only when the reader's headerSize is valid and IsPictureTooLarge says so. For GIF, Qt reports the size of the first frame. Its GIF reader, however, paints every frame onto the logical screen declared in the file header and allocates that whole screen up front. A few bytes can declare a 65535×65535 screen with a one-pixel frame, pass the header check, and blow up inside readPicture. The after-decode check on decoded.image.size() comes too late, because the allocation has already happened.

I'll read the logical screen size myself from the first ten bytes. Width and height sit little-endian at offsets 6–9. I'll run it through the same IsPictureTooLarge and PictureTooLargeReason, so the message and the limit stay the same as for other formats. I only do this when format is "gif". If the file can't be opened or is shorter than ten bytes, I return an invalid QSize and fall through to normal decoding, which will report its own error. A zero width or height still yields a valid size, which is fine. Tests should pin down three things: a GIF with a small frame and a huge screen is refused with the too-large reason, a normal GIF still decodes, and a truncated GIF is unaffected.